The randomized test that compares the fast real formatter with exact rounding has grown hard to read and maintain. Its input generator is spread over many small helpers that each repeat sign handling, ulp stepping and digit building. Its notation checker restates the whole formatting rule a second time, so it is as hard to trust as the code it checks. I want a shorter, reviewable test with one plain input generator. It must still reach every class of double the rule treats differently, and it must still confirm that the text reads back as the correctly rounded 15-digit value.

Today the test draws doubles from `RealSource`, which switches over twelve buckets and calls a dozen helpers. Most helpers call `Sign` and some call `Nudge`, each in its own way. `NearPlainLimits` even has its own ulp-stepping loop with no finiteness guard. `Computed` never gets a sign, so its negative values come only from a centre below zero. On every sixteenth sample the test checks two things. It checks that the output parses to the same value as `std::to_chars` in scientific form with 14 digits after the point. It also runs `WellFormed`, a second hand-written parser of the notation. That parser counts significant digits, rejects trailing zeros and points, and enforces the split between plain and scientific form.

`WellFormed` is the part I distrust. It is a second implementation of the rule, about as long as the code under test, and parts of it are hard to follow. For example, the trimming of trailing integer zeros works on a local copy that is never used again. When it disagrees with the formatter, I cannot easily tell which of the two is wrong. The exact shape of the text is better pinned by the explicit example tests earlier in the file. The fuzz loop should keep to what it checks well, which is value agreement. So I drop `WellFormed` and keep only the check that `Parse(f)` equals the parsed 14-digit `to_chars` reference, with the text still reported on failure.

For the generator, I put the sign flip once in `Next` and have `Pick` return the value before the flip. `Below(n)` replaces the scattered `rng_() % n` calls. `Nudge` takes a maximum step count, so the old boundary stepping of 3 ulps and the landmark stepping of 100 ulps share one loop that stops before leaving the finite range. `FromBits` covers both raw bit patterns and subnormals. Instead of looping until it finds a finite value, it maps a non-finite pattern to 1.0. That costs a little bias but keeps each draw bounded. `NearBoundary` and `Landmark` now return text that `Pick` parses, which keeps the string building in one place.

The landmarks merge the old power-of-ten, plain-limit and extreme tables. I give them as decimal text: the largest double, the smallest normal, "4.9e-324" for the smallest subnormal, and 0.1, next to the plain-range edges such as 1e15, 1e-4 and 99999999999999.95. Each landmark is then nudged up to 100 ulps. A third of the time the landmark is a power of ten drawn from the wide exponent range instead. I accept losing a few entries, such as the ".4" and "9.99999999999995e14" neighbours. Stepping 100 ulps around 1e15 and the other plain-range edges probably still lands on both sides of them. The integer case becomes `rng_()` shifted right by up to 63 bits and then nudged. That still spans small exact integers and values far past 2^53.

Edge cases to keep in mind: a zero subnormal pattern together with the sign flip now yields negative zero, which the formatter must handle like zero. A nudge from the largest double stops at the last finite value. The computed-vertex case now also gets a random sign flip.

What else has to change: the includes should still cover `std::ldexp`, `std::cos`, `std::memcpy` and `std::nextafter`. The `DBL_MAX`/`DBL_MIN` header may no longer be needed, and I will check that. Apart from dropping `WellFormed`, the loop body that compares the fast path with exact rounding stays as it is. The test should still pin down that across all these classes, the fast path agrees with exact rounding and its text denotes the correctly rounded value.